The program converts text to and from windows-1251 in two separate ways. The settings-file code carries its own character table. HTTP requests and proxy credentials go through the toolkit's converter, which pulls in the ICU library's data just to encode a URL or a login. The two paths can disagree about which characters the code page has. I want one windows-1251 mapping that every part of the program uses, with no ICU dependency for this. Behaviour must stay as it is. A URL with a character the code page lacks is still refused, and such a character in the credentials still goes out as the SUB byte.

Right now the lines reader and writer keep a private table, kUpperHalf, holding the 128 characters for bytes 0x80 to 0xFF, with 0x98 read as U+0098. Decode passes bytes below 0x80 through unchanged and maps each byte from 0x80 up through that table. EncodeChar does three things: it sends ASCII through unchanged, turns NUL, CR, LF and the replacement character into '?', and finds every other character by running indexOf over a QString built from the table. Because of that, FitsCp1251 and Cp1251LinesBytes both build the UpperHalf string first and pass it down. The comment explains why the table exists at all: the toolkit's converter loads ICU data, and reading the settings at startup should not need it.

The HTTP request code does use that converter. RequestBytes first rejects blanks, control characters and 0x7F. It then encodes with QStringEncoder("windows-1251") and decodes the result again to check the round trip, so a lossy character stops the request. BasicCredentials encodes user, colon and password with the same encoder and base64s the bytes; a missing character comes out as the encoder's substitute. So the program holds two descriptions of the code page, and one of them drags ICU in.

I'm moving the table into a shared header, os/cp1251.h. It offers two calls: a per-character lookup, Cp1251Byte, that returns an optional byte, and a whole-buffer decoder, Cp1251Decode. With those in place, the lines code no longer needs its own table, Decode, or the UpperHalf string threaded through callers. EncodeChar becomes the NUL/CR/LF check followed by the lookup, falling back to '?'. I keep that check local, because it is about keeping lines intact and has nothing to do with the code page. The old explicit check for the replacement character was only a shortcut: U+FFFD is not in the table, so the lookup already yields nothing for it. I still need to confirm the shared lookup treats ASCII and U+0098 exactly the way the old code did.

On the HTTP side, RequestBytes now builds its bytes in the same loop that validates, and it fails as soon as a character has no byte. That is equivalent to the old round-trip test but needs no second pass. BasicCredentials keeps its documented behaviour through a local constant, kSubstitute = '\x1A', so ASCII SUB is still written for a missing character. I could have rejected those credentials instead. But that would change what existing proxy setups send, so the substitution stays.

There are a few edge cases to watch. '?' is still accepted by FitsCp1251 through its literal check, since '?' is also the fallback byte. The euro sign must still map to 0x88. Control characters in a URL are rejected before the lookup matters. A NUL in the file still cuts the read before decoding, because the truncate happens first.

The test should pin the boundary where the two paths used to meet. A URL containing a snowman must not be sent at all, so the proxy accepts no connection. A later request with user "u☃" and password "€" must carry Proxy-Authorization with the base64 of "u\x1A:\x88". That checks the substitute byte and a real upper-half mapping together. The existing Cyrillic test keeps covering the ordinary letters.